The produce command can only drive one programmer per process. A production line wants several programmers on one machine, all working the same job at the same time: either every programmer present plus any that are plugged in later, or a named set of bus addresses. Each programmer should act as its own station. Before that can work, the start-up steps done once per run must be usable outside a single session. Those steps are loading the job, opening the production database (waiting while its server is down), registering the job, and reporting voided reservations and a changed job. They must behave exactly as they do today.

Right now Session::Produce does everything before StartUp inline. It calls LoadJob and prints the refusal through frontEnd_. It opens the store with OpenStore. While the store is null and unreachable is set, it prints kDatabaseUnreachable, sleeps three seconds, clears the error and tries again. It then calls RegisterJob into a local JobVersion. A database failure goes out through Report. The voided-at-open count and the job-changed notice go out through frontEnd_.PrintLine. All of this is tied to one Session, with its front end and its Report. A gang of programmers needs it done once, before any per-programmer session exists, and the result shared among them.

I'll move it into a free function, OpenProduction. It takes the Options, the facts table and a Terminal, and returns a ProductionStart holding the job load, the owned store, the JobVersion and an exit status. With no front end at this point, the messages go straight to the terminal with WriteAll, newline added. The refusal, the unreachable notice, the voided count and the job-changed line go to out. The database failure goes to err, as Report probably did; that still needs a check. The control flow stays the same. If the store is null but unreachable is false, OpenStore has set error, so the error check catches it before VoidedAtOpen can dereference a null store. That invariant depends on OpenStore always filling error on failure, and I should confirm it does. Produce then keeps the store through start.store.get(), so ownership stays in start for the whole loop.

Around this change, the --usb parsing must accept "all" or a comma list, and RunSession must refuse a gang for anything but produce. LoopSettings also needs an external stop counter so that a Station can count stops before the loop exists. Tests should check that a bad job still exits with kExitFailure and prints the refusal. They should also check that a database error reaches stderr with the path, and that the voided and job-changed lines appear when their conditions hold.